The progress card shown while a transfer runs gives the user no way to stop it. It also gives screen readers nothing to name its progress bar. A user should be able to cancel a running send from that card with a quiet "Annuler" control below the bar. Assistive technology should announce the bar with the same title that is shown above it, and that name should stay current when the title changes.

Right now ProgressionView stacks a title label, a DSBar capped at largeurBarreMaximale, and a detail label. setTitre updates only the label, so the bar has no accessible name. A screen reader would announce a bare progress value with no context. I'll set the bar's accessible name from the title in the constructor. I'll also set it again in setTitre, because the title changes during a flow and the name must not go stale.

For cancelling, the view shouldn't know about TransferFlow. So it takes a std::function callback, and the caller decides what cancelling means, which may include a confirmation first. The button is a small ghost ValtoButton named "annuler", so tests can find it, and it is inserted at index 2 of the card. The header comment has to say it sits below the bar. I'm assuming that index 2 lands after the title and bar, and I still need to check how ajouter counts positions. Calling this twice would add a second button, so callers should call it once per view. Tests should pin two things: the bar's accessible name follows setTitre, and clicking "annuler" runs the callback.